The UTM conversion header puts its WGS 84 constants and conversion functions into the global namespace. Names like kWgs84SemiMajorAxis and LatLonToUtmInZone can clash with other code that includes it. They should sit in the project's own namespace so callers qualify them explicitly.

Right now the header declares the WGS 84 constants (kWgs84SemiMajorAxis, kWgs84Flattening) and the conversion routines (LatLonToUtmInZone, UtmToLatLon and the letter helpers) at global scope. Any translation unit that includes it gets these names. With generic-sounding inline constexpr constants, a collision with another geodesy header is plausible. I'm wrapping the whole body of the header in namespace mapreg. It opens after the file comment and closes at the end. Renaming each symbol with a prefix is the other option, but a namespace keeps the names readable and covers everything in one place.

The declarations now live in mapreg, so the matching definitions in the implementation file also have to go inside mapreg. If they don't, they will define different, global functions and linking will fail. Every caller needs either mapreg:: qualification or a using-declaration. The call sites probably need a search. A test should call the functions through their mapreg:: names and confirm the results haven't changed.